The shared platform contract tests fail against the Win32 system backend. They check that error codes equal specific errno values such as EBUSY, and that the error text matches strerror. The Win32 backend reports the system's own error codes, not errno numbers, so these checks can never pass there. The same contract should run on every backend. The condition checks should stay strict everywhere, and the raw-code checks should apply only where codes really are errno.

Today several PlatformContract cases assert three things after a refused CreateNew or OpenExisting. The first is that err.condition equals the expected ErrorCondition. The second is that err.code equals a specific errno value from the case table. The third, in HeldFileIsRefusedUntilClosed, is that ErrorText matches std::strerror(EBUSY). The condition is the portable part of the contract. The numeric code and its text come from the underlying system, and on Windows that is the Win32 error space, not errno. So the parameterized suite is wrong for one backend, not the platform code.

I'll add a virtual CodesAreErrno on TestBackend that defaults to true, which covers the POSIX backend and the simulated medium. SystemBackend overrides it to return false under _WIN32. The tests wrap only the code and ErrorText assertions in a check of backend().CodesAreErrno(). Condition checks, null-return checks and the content check that the existing file is kept stay unconditional. I'm not adding a second table of Windows codes: that would tie the contract to exact Win32 numbers for each case, and the point of the condition enum is to hide that. Skipping whole tests on Windows would throw away the condition coverage, which is the part we actually care about. I should still grep the other contract tests for err.code or ErrorText comparisons against errno constants and guard those the same way.